The table of cases in the SampleSourceInfo test that checks format codes are chosen by file ending, regardless of case, packs two entries onto each line, aligned into columns. This is hard to scan and makes adding or reordering cases messy. Each path/format pair should sit on its own line, with the cases and their order unchanged.

The test FormatCodeFollowsTheEndingWithoutRegardToCase builds an array of path and expected-format pairs, then builds a SampleSourceInfo from each path. Today the initializer places two pairs per row, padded so the second pair lines up in a column. That layout looks like a formatter's bin-packing of a braced list. It hides which pairs belong together. Any new case longer than the padding would force every row to be realigned.

I'll put one entry per line and keep the trailing comma after the last one, which probably keeps the formatter from packing them back together. The case list stays the same. Mixed-case "ogg" and "OGG" endings give SAMPLE_FORMAT_OGG, "a.MP3" gives SAMPLE_FORMAT_MP3, and "btnpress.wav", a bare "ogg", "noending" and the empty string give SAMPLE_FORMAT_WAV. The order stays the same and no assertion changes, so the test checks exactly what it did before. Only the layout differs.